The memory-limit test that runs the host under a process limit keeps its own code for turning a child into a user of its own. That code does the same group-and-user switch that the shared test helpers already do for nobody, and it keeps its own check of whether root may make that switch. The helpers can only become nobody, so the test cannot reuse them. The shared helpers should also serve a user other than nobody. Then the test can lean on them, and there is one place that decides how a child becomes an ordinary user.

Today DropRoot hard-codes 65534 for setgid and setuid, after clearing supplementary groups. It does nothing when the process is not root. CanDropRoot forks a child that calls DropRoot and reports whether the child exited cleanly. AsOrdinaryUserWithHostCopy prepends the copy's lib folder to LD_LIBRARY_PATH, changes into the folder, then calls DropRoot. The memory-limit test has its own AsLoneUserWithThreads and CanBecomeLoneUser. These repeat the setgroups/setgid/setuid sequence for kLoneUser, and AsLoneUserWithThreads sets LD_LIBRARY_PATH by itself without keeping any existing value.

I'll name the nobody id as kNobody. Then I'll give DropRoot, CanDropRoot and AsOrdinaryUserWithHostCopy a uid parameter that defaults to kNobody, so every current caller behaves exactly as before. Defaulted parameters fit better than separate functions named per user: the only thing that differs is the number. The gid is taken to equal the uid, as it already is for nobody. That probably holds for kLoneUser too, since the old test code used the same value for both.

In the memory test, AsLoneUserWithThreads keeps its setrlimit call. After it, the function hands off to AsOrdinaryUserWithHostCopy with kLoneUser, and CanBecomeLoneUser goes away. Two behaviours need care. First, CanDropRoot returns true for non-root, but the old check returned false. So the test must still skip unless geteuid() is 0, and only then ask CanDropRoot(kLoneUser). Second, the child now changes its working folder into the copy and keeps any inherited LD_LIBRARY_PATH after the copy's lib. That should be harmless, but I should confirm the test does not rely on the old working folder. The test itself should keep passing as root where the switch works, and keep skipping elsewhere.